A local page opened in the view can read any picture file on the machine, not just the pictures saved with it. A page from the web is kept out of local files, but a saved or shipped page is not. A local page should see only the pictures in its own pictures folder (the one written next to it when a page is saved) and the program's resources. Anything else should come back as no picture. Without this, a cached page can pull in files the user never meant to show. The tests should check both the access that is allowed and the access that is refused.

Today the test for keeping pages out of local files checks two things. After a page from a local server loads, `web.resource(local)` must be an invalid variant. A page navigated from disk, however, is expected to read that same local file, since `offline.resource(local).isValid()` has to be true. So the view trusts local pages with the whole file system. `picturesShownAndCached` also counts a refused picture (too large, missing, or a local secret file) as an invalid variant. My plan is that a local page may read only the folder its pictures were saved to, and the program's resources. That folder is `p_files` beside `p.html`.

For a refused picture, the loader will probably hand back a single transparent pixel instead of nothing. An empty answer may let the document fall back to some loading of its own, or draw a broken picture, so returning something definite is probably the better choice. As a result, an invalid variant is no longer the only sign of refusal, and the tests need one notion of "no picture" that accepts both forms. I'll add a small helper in the test file for this. The resource may arrive as a QImage or as raw bytes, so the helper takes a QImage directly when the variant holds one. Otherwise, if the variant is valid, it decodes the bytes. It counts a null image, or a 1×1 image whose pixel has zero alpha, as no picture. A real picture that happens to be one transparent pixel would be misread, but the test pictures are not like that.

The test for local pages must now show both sides of the rule. It first creates `p_files/own.png` under the temporary folder and writes `p.html`. Then a relative `p_files/own.png`, resolved against the local page, must yield a real picture. The other local file must yield no picture. The web page check and the huge, missing and secret checks in `picturesShownAndCached` switch to the same helper, so they keep their meaning whichever form refusal takes.

In the view itself, I'll record the allowed folder when a local page is shown. Resource loading will then check each local path against that folder and no other. It is worth a look whether a path that climbs out of the folder with ".." still gets refused once it is normalised. A test could pin that down next.